Machine descriptions cannot say that the system goes to sleep or wakes at some point, so programs that react to suspend and resume broadcasts cannot be exercised. A machine description should accept a line like "event = 30 suspend" or "event = 45 resume", giving the minute at which the system announces it to the program, so those code paths get tested.

Today Machine holds drives, notification handles, volumes, PageSize and NumberOfProcessors, and nothing about timed power changes. ApplyMachineKey understands only page-size and rejects anything else as an unknown key. I am adding a small PowerEvent record to Machine, holding a time in milliseconds and a Resume flag, plus a vector that keeps the events in the order the description gives them. I store milliseconds rather than minutes so the runner compares against its own clock without converting. One bool is enough because suspend and resume are the only two kinds. I leave the list unsorted, keeping the order given, so the runner probably has to handle events that are listed out of time order.

The parser accepts exactly two words, and the second must be suspend or resume. It caps the minute at UINT64_MAX / 60000, so multiplying by 60000 cannot overflow. The runner that delivers these broadcasts still needs a look. Tests should cover a valid suspend and a valid resume with their millisecond values, the wrong word count, an unknown kind word, and an over-limit minute.